The headless command-line tool defaults its program directory, where download.ini and bin\ live, to wherever the executable sits. It should default instead to ~/kelvane, created on first start, with KELVANE_HOME still overriding it. The usage text must say so. Any problem preparing the directory should be reported, not silently ignored.

Today the help text tells users that KELVANE_HOME defaults to the directory holding the program. I want the default to be ~/kelvane, so the tool works when it is installed somewhere read-only. That directory may not exist yet on a new rig, so something has to create it before any command touches download.ini. I'll call PrepareProgramDir from the config layer (config/Config.h) in main, right after the usage check and before dispatching to RunServe and the other commands. That way every command sees the same directory. Putting it in each Run* function would duplicate the call. It returns a problem string. I print that to stderr and carry on, rather than exiting, because KELVANE_HOME or an existing directory may still let the command work.

Calling it only after the usage check means plain `--help` or a missing argument does not create anything. I'll update the usage line to match the new default. The GUI probably needs the same preparation, and that still needs a look. A test should pin down three things: a fresh HOME gets ~/kelvane created, KELVANE_HOME takes precedence, and a failure yields a stderr message without aborting.